The interface declarations for the Windows Media writer, codec-info and input-props objects require methods the project never calls: connection names, reading codec enumeration settings, and flushing the writer. Any class that implements these interfaces has to carry stubs for them. The declarations should require only what the code actually uses, so implementations stay small and honest.

Each of these interfaces declares a trailing pure virtual that no caller seems to need: IWMInputMediaProps::GetConnectionName, IWMCodecInfo3::GetCodecEnumerationSetting and IWMWriter::Flush. Because they are pure, every concrete class behind these interfaces must define them, even if only to return E_NOTIMPL. The project now builds its own objects, such as the profile and the stream config, on top of these declarations. So any unused method left in an interface is one more body to write and keep for nothing. The other way is to keep the declarations complete and add stubs, but those stubs would be dead code that looks like working behaviour.

Each method is the last entry in its struct, so dropping it does not move any earlier vtable slot. Slots that existing callers use keep their positions. Before I drop them I still need to search the whole project for calls to Flush, GetConnectionName and GetCodecEnumerationSetting, and for any overrides marked override, since either would stop compiling. The test that matters is the build: the writer, codec-info and input-props implementations must compile and work without these methods, and the calls that remain must still reach the right slots.